Filtering a table with a text column against a fixed LIKE pattern (for example Name LIKE 'abc*') is slow on large tables. Every row pays more than the match itself needs. Such queries should run noticeably faster. Results must not change, including for Null cells, NOT LIKE, and non-text columns.

Today `LikeExpr::eval` always calls `a_->eval(f)`, which produces a fresh `Value` for the left operand. For a plain column that probably means copying the cell's text before `compiled_->matches` sees it. My plan is to note once, at construction, that `a_` is a `ColumnExpr` with `depth_` 0 and record its `slot_`. Then, when a compiled pattern exists and the current row has that slot, `eval` reads the cell by reference from `f.row` and matches its bytes directly, applying `negated_` as the general path does. Special-casing here keeps the change local and leaves `ColumnExpr` and the general fallback untouched, rather than making column evaluation cheaper everywhere.

The shortcut must be narrow. It applies only when `compiled_` is set, which already excludes a Null or non-constant pattern. It applies only when `f.row` exists and is long enough, and only to depth-0 columns, so references to an outer query still go through normal evaluation. If the cell is not text (Null, numbers), control falls through to the existing code. A Null cell therefore still yields Null, and other types keep their current conversion. Tests should pin down LIKE and NOT LIKE on text columns, Null cells, numeric columns under LIKE, and a correlated subquery that uses an outer column.